The engine's error messages, including the one telling the user that a database is held in write-ahead log mode by another process, are hard-coded English strings. They cannot be localized. Users running the program in other languages should see these messages translated, with the database name still included.

ThrowInUse builds its message by concatenating the connection's DataSource into a fixed English sentence. A translator cannot change word order when the text is split into pieces like that, and the pieces are not marked for extraction. The other engine sources are moving to one pattern: the whole sentence goes through Tr with the "engine" context, the variable parts become %1-style placeholders, and Format fills them in. I'll do the same here so the catalog gets one complete sentence with '%1' where the data source goes.

The English text should stay word-for-word what it is now. Tests or callers may probably compare it, and an untranslated locale must produce exactly the old message. The quotes around %1 stay inside the translatable text. I need to include base/Translate.h. A test should check that the English output still contains the data source in quotes and the same wording. It should also check that a data source containing '%' characters comes through unchanged, since placeholder substitution could mangle it.